Several C++ sources in the janus and castwell client code are not wrapped the way the project's formatter now wraps them. Some statements break early even though they would fit on one line, and others run past the limit. Reformat them so that a format check comes back clean and later edits make small, readable changes, with no change in behaviour.

In this file, CandidatesURL builds the candidates URL from the trimmed APIURL, the path, the escaped teamID and videoSessionID, and queryParams(ep), and that expression is split over two lines. The DoRequest call in GetRemoteCandidates likewise pushes respBody onto a line of its own. Both fit within the column limit the other reformatted files appear to follow, so the formatter would join them. The neighbouring edits point the same way: short lines get joined, and long lines such as the SendVideoAnswer call, the adapter signature, NewConnection and WithTimings get rewrapped. That looks like one formatter pass with a consistent column limit, so I am reflowing the code to match the formatter rather than choosing line breaks by hand.

Only whitespace and line breaks change. The URL pieces keep their order, and the HTTP method, the operation name in the logger, kNoBody and the response pointer all stay the same. No test of behaviour is needed. The existing client tests should still pass, and running the format check over these files should report no differences.